The look-and-feel tests each build a text button by hand to draw it: construct it, attach the look, set size, ID, toggle behaviour, toggle and mouse state, draw, then detach the look. The default look's tests also keep private copies of pixel helpers that the shared test support already provides in another form. This repetition makes tests long and easy to get subtly wrong, and the default look's text test checks the font the look reports rather than the text it actually draws. I want one shared way to draw a button in a given state, used everywhere, with the duplicate helpers gone.

Today the default look's test file defines its own anonymous-namespace helpers: expectNear, accentAt, paint, anyPixelNear and leftmostColumnNear. Its button tests create a juce::TextButton, call setLookAndFeel, setSize, setToggleState and setState, paint it with paintEntireComponent, and must remember to call setLookAndFeel (nullptr) at the end. The other look test files use the shared VLLookTest support, with draw, countNear, boundsOf, expectAllInBold and a ScopedLook guard. They still repeat the same five to seven setup calls in every case loop, varying only the text, size, component ID, clicking-toggles flag, toggle state and mouse state.

The cause is that the support header has no notion of drawing a button; it only draws a component someone else has set up. So I will add a helper there that builds a TextButton from the look, text, width, height, mouse state, toggled flag, component ID and clicking-toggles flag. It applies them in the order the tests already use, draws it with draw, detaches the look and returns the Drawing. The last four parameters get defaults of buttonNormal, false, empty and false, so the simple cases shrink to one line. Setting clicking-toggles before the toggle state matches what the sequencer and track selector tests do now, so their results should not shift.

I could instead keep ScopedLook and only factor out the setters. But the tests never touch the button after drawing, so owning it inside the helper is simpler and takes the look off before the button goes out of scope, which is what ScopedLook exists to guarantee. Returning the whole Drawing, not just the image, keeps expectAllInBold usable. ScopedLook stays for non-button components.

For the default look file, I will include the support header, use the VLLookTest namespace, and drop the local helpers. anyPixelNear becomes a countNear comparison with zero or greater than zero, and leftmostColumnNear becomes boundsOf(...).getX(). That file still calls expectNear and accentAt, so I need to check that the support header offers both with the same meaning, and that it brings in VLColours once the direct include goes. One edge: leftmostColumnNear returned -1 when nothing matched, while boundsOf probably returns an empty rectangle. If so, its X is probably 0, and a missing title would only pass if firstTextX were within 4 of that, which should be checked against the cases. The local helpers also required full alpha, so I should confirm countNear treats alpha compatibly and the tolerances of 2, 8, 20 and 60 still mean the same.

The text-colour test currently asks getTextButtonFont for an 18-point font and compares its typeface name with VLFonts::wavehausBold. With the Drawing in hand I can use expectAllInBold at 18.0f. That probably checks the text as actually drawn rather than what the look says it would use, which is the stronger claim, and lets the VLFonts include go. The gradient test passes empty text; the old test did the same.

Every call site in the control panel, sequencer, track selector and library tests moves to the helper, keeping their sizes, states, IDs and assertions unchanged. The tests should still pin down the same things: the gradient at x 30 and 170 and transparent corners, white versus grey text with none of the other colour, the title's leftmost grey column and nothing past the title space, and each look's disc, chevron and bold text checks. If any of them change outcome, the helper's setup order differs from the old code and needs fixing.